The update helper does whatever del, ren and start lines it finds in update.cmd, as long as the names are plain names in the program folder. A script that someone else left there can make any file in the folder executable and start it. The helper should act only on the exact hand-over block written for the program it was started for, and should refuse anything else without changing a file. Updated files should be put in place together. A new version that never comes up should be rolled back to the old one. Writing update.cmd must not hang on a pipe or write through a link.

Today the test file pins down `parseScriptLine`, `linesToRun` and a `runUpdateScript` that takes a single start callback returning bool. The parser accepts del ".\A", ren ".\A" B and start .\A, with the command words in any case, and refuses names with "..", absolute paths or a missing quote. `linesToRun` keeps the last three non-empty lines. The runner checks every line first, then carries them out. It deletes only when a later ren puts a present file in that place, and it gives the renamed file its execute permission. So the grammar limits where a command can reach, but not which file it acts on. A ren of liesmich.txt.dxe to liesmich.txt followed by a start would make a text file executable and run it.

I could keep the parser and tighten it, for example by requiring the names to match the program. But the helper already knows the program name it was started for, and `updateScriptLines` produces the only block we ever write. So I will replace the parser with `handsOverTo(scriptContent, programName)`. It is true only when the last three non-empty lines are exactly that block. There is no grammar left to get wrong, and older blocks above the last one still never run. Because the match is exact, "DEL" in upper case is now refused, while bare LF line endings are still accepted. A block for another program, a second block after ours, only two lines, or an empty script are all refused.

The runner changes shape as well. The downloaded files now wait under .hopplix-staging/files, and the helper puts the listed files in place and then X.dxe as X in one step. To know whether the new program really came up, `runUpdateScript` takes the program name and a `ProgramControl` with start (returning an id, 0 meaning it did not start), runs, stop, pause and a bound of 60000 ms by default. A started program confirms by its launcher deleting update.cmd. Without that confirmation the helper restores the old program and files and starts the old one. Exit codes become 0 installed, 1 old version back, 2 refused.

In the tests I will pass a fake `start` that records the content of the file it was asked to start, and deletes update.cmd only when `confirms` is set. `runs` will return false and `pause` will do nothing, so the tests never wait. The fixture stages one replacement file, one file in a new folder and one file at the top level, then writes the script. The tests pin down these cases. A full install gives the exact folder listing, 0755 on the program, and a single start of "new". A rollback gives exit 1, the old listing and starts of "new" then "old". A script for liesmich.txt gives exit 2, the report "refused: update.cmd is not the hand-over to Hopplix" and an unchanged listing. A symlinked successor leaves everything alone, starts "old" and does not touch the outside victim. A missing script gives exit 2.

`makeupdatecmd` needs care too. It appends and creates the file when it is absent, so a dangling link named update.cmd would create a file outside the folder, and a FIFO would block the open for ever. It should return false for a link or anything that is not an ordinary file. The test creates a symlink into another temp folder and checks that the target never appears. It then creates a FIFO with mkfifo, which needs sys/stat.h, and expects false.

Elsewhere, the install tests have to read the staged files and run `StagedInstall` themselves before they check the program folder. The header comments and the exit code description also have to match the new behaviour.